The division standings report, printed in its first-start layout, currently drops the last team of the last division below the bottom margin, so a fresh install gets a standings page missing rows. The default layout should fit the whole standings on one page. The full-league schedule should also be selected as entry 0, in line with how other reports are numbered, rather than by a special negative value. The report window tests must keep checking that rows which do not fit are dropped and the page count stays one, and that schedule previews and page-range printing still work.

The overflow test `RowsThatDoNotFitAreDroppedAndThePageStaysOne` depends on the first-start division standings layout (12 points, rules around every division) being just too tall. It checks that the kept prefix is greater than `expected.size() - 3`, meaning only a line or two falls off. Once the default layout fits on one page, nothing is dropped. That check still passes, so the test no longer exercises dropping at all. I will make the overflow explicit. The test takes `state.Prefs.ReportSettings.Layouts[2]` and sets `TMargin` to 3.5 when `layout.Inches` is set and 90.0 otherwise, roughly a third of a page in either unit. That pushes the last teams off the page whatever the defaults become. This is better than shrinking the page or raising the font, because those would couple the test to other layout fields I may tune.

With a margin that large the old bound no longer describes the result, because more than a couple of lines can go. I will assert two things. `kept` must be less than `expected.size()`, so something really is dropped. It must also be greater than `expected.size() / 2`, so the page is not empty or cut far too early. The existing loop that checks every dropped line is absent from the PDF text stays as it is.

For the schedule, the whole-league selection moves from -1 to 0. The preview test calls both `schedule::Lines` and `PrintSchedule` with that selector, so both calls change together. Otherwise the lines and the print job would describe different schedules. I still need to check every other caller of these two functions, and any saved preference that stores the selector, so that a stored -1 does not silently pick nothing. The page-range assertions (two pages, texts of pages 2 and 3 matching) stay the same.